The queue list shows each entry's start time only as a date and time. To see how long is left, an operator has to work it out against the clock. I want the time left shown beside the start time, worded the way an operator would say it, for example "in 4 min", "in 2 h 5 min" or "in 3 days". Entries that are due or show a state instead of a time should show no countdown.

There is a second problem. On first start the queue columns can be wider than the pane, which pushes the start times out of sight. They have to fit.

Today the start-time column shows the stored text unchanged. The queue view test expects exactly "02.06.2031 20:00:00" for the second row. That text is also what entries keep as their time field, and other places depend on that form: the scheduling tests compare it as "01.06.2031 10:04:00". So I don't want to change what the queue model stores. I'll put a presentation layer, QueueCountdownModel, in front of the model. It appends the time left to the start-time column, as "02.06.2031 20:00:00  (in 34 h)", with two spaces and parentheses. A layer that knows the current time can probably also refresh itself as time passes, and the stored value stays untouched.

I'll write the wording rules as a static timeLeft(seconds) so it can be tested without a clock. Zero or negative seconds give an empty string, because nothing is left to count. Under a minute it reads "in 45 s". Minutes round up, since a minute that has begun counts: 181 seconds gives "in 4 min". A whole hour drops the minutes ("in 1 h"), and a mixed value gives "in 2 h 5 min". Longer spans switch to days: three days plus 100 seconds reads "in 3 days". Where exactly days take over needs care, because 34 hours must still read "in 34 h". A second helper, withTimeLeft, must pass a state text such as QueueEntry::inProgressText() through unchanged, since there is no time in it to count from.

The wider cell makes the overflow problem worse. In the main window, after the saved or default widths are applied, I'll add a fitting step. If the columns together exceed the viewport, the start-time column keeps at least enough room for a time plus a countdown such as "in 59 min", plus header margins. It is capped at half the pane when that is larger. The remaining columns shrink in proportion to fit what is left, but no column goes below a small minimum. When everything already fits, nothing moves.

Tests should check the countdown text in the queue view and each wording case in a data-driven test. They should also check that on first start the first column is narrower than 200, the four widths add up to no more than the viewport, and the start-time column is wider than the text it shows. The layout-restore test's preset queue widths need updating so the start column has room for the longer text.